Recording answers gets slow when a scan hears from very many senders. Every lookup in the book's sender index re-hashes the address and reads the stored record for each slot it probes. Every time the index grows, it re-hashes every sender it already holds. Callers also have no way to tell the book roughly how many senders to expect, so a big run keeps regrowing. I want lookups and growth to stay cheap at large sender counts. I also want a way to size the book up front, capped at the device limit, with the book's memory drawn from one replaceable memory resource.

The book keeps two open-addressing tables, one for devices and one for malformed answers. Both are `Index` objects, and each slot is a bare position into the record vector. `find` calls `hashOf(sender)` to pick a start slot. It then compares the sender against `records[position].sender` for every occupied slot it passes, so each probe is a jump into the large record array. `grow` allocates a table twice the size and calls `place` for each old position, and `place` hashes `records[position].sender` again. A run with many senders therefore pays a cache miss per probe and re-hashes every sender at every doubling. `record` also hashes the same sender twice, once for the device lookup and once for the malformed lookup.

My fix is to compute the hash once in `record`, narrow it to 32 bits, and pass it to both `find` calls and to both `add` calls. Each slot then holds a position and that hash. Probing compares the stored hash first and reads the record only when the hashes match, so unrelated senders are skipped without touching the record array. Growth re-places slots from their stored hashes and no longer needs the records at all. That lets `add` take a hash instead of the record vector, and it drops the template on it.

I could put the hash in the records instead, or switch to a standard hash map. The first option still sends every probe into the record array. The second option allocates per node. Keeping the hash inside the slot keeps probing within the index's own memory.

For sizing up front, I am making growth a public `reserve(count)`. It starts from 64 slots, or from the current size, and doubles while `count * 2 > size`. It returns early if the size would not change, so the table stays at most half full. `add` calls `reserve(used_ + 1)` when the next entry would pass half. On top of that, a book-level `expect` caps the count at `limits_.devices` and reserves both `devices_` and the device index. Only devices get reserved, because malformed answers should be rare.

For memory, the book takes `std::pmr::get_default_resource()` as `memory_`. It builds `devices_` and `malformed_` on it, and the slots become a pmr vector. Text chunks become raw `char*` taken from `memory_->allocate(kChunkSize, 1)`, and the destructor hands them back to the resource. This needs several things to line up in the header. `chunks_` has to hold raw pointers, `memory_` has to be declared before `devices_` and `malformed_` so it is set first, and those two need pmr vector types. I also still need to check whether the book can be copied or moved, because with raw chunks a copy would free them twice. Code that reads `devices()` and `malformed()` may see the container type change. The report and conflict code are moving to pmr vectors already.

Tests should record thousands of distinct senders and confirm that repeats are still reported as repeats after several growths. They should check that a malformed answer followed by a good one from the same sender marks the malformed entry superseded. They should call `expect` with a value above the device limit and confirm the limit still applies. Finally, they should check that stored texts read back intact across chunk boundaries.